Several dialogs, including the library-edit dialog, each carry their own private copy of the same small widget-building helpers (naming a widget, making a plain-text label). These copies drift apart and clutter the dialogs. Each dialog should rely on one common set so widgets are built the same way everywhere.

Right now this dialog's source has an anonymous namespace with a Named template, which sets an object name and returns the widget, and a MakeLabel that builds a QLabel, names it and forces Qt::PlainText. The expression-edit dialog has an identical copy, and the statistics and constants forms have their own variants. I am moving MakeLabel into the shared window-helper source, where it now also tolerates a null name, and that code already uses Named, probably declared in uMagneticForm.h. Once the shared MakeLabel is visible, a local one with the same signature makes the calls ambiguous, so the local copies have to go rather than stay as overrides.

Removing the block here is enough, as long as this file still sees the shared declarations. I need to check that its includes bring in both Named and MakeLabel. Behaviour should not change: labels still get their object names and plain-text format. A test should check that the dialog's labels keep their object names and Qt::PlainText.